The GUI program hands its raw command line to Qt. A Qt window option written the way our parser allows, such as "--platform=offscreen", is not understood by Qt, and our own options reach Qt too. Qt should get exactly the window options it accepts, in its own spelling.

Our command line already accepts Qt's GUI options through `accept_qt_gui_options`. It registers them as hidden `QCommandLineOption`s, so they parse in any form `QCommandLineParser` takes, including double dashes and `=value`. Then `main` builds `QApplication app(argc, argv)` from the untouched argv. Qt only reads the single-dash, separate-value form, so `--platform=offscreen` passes our parser but Qt never honours it. Qt also sees every option that belongs to us. When one of ours has the same name as a Qt option, `addOption` refuses the Qt one and ours wins, yet Qt would still act on the word in raw argv.

So I'll keep argv0 and the list of Qt options that actually registered, meaning those `addOption` accepted, and have `CommandLine` build a fresh argv from what the parser found. A flag becomes "-name". A valued option becomes "-name value", repeated once per value. Our options never appear. For an empty argument list, argv0 falls back to the program name. In `main`, the strings and `qt_argc` must live as long as the `QApplication`, and the char* array needs a trailing null. Tests should check that "--platform=offscreen" yields "-platform", "offscreen", that a shadowed name and our own options are left out, and that a bare run gives only argv0.